The group-date and fdg_ref renumbering step fails when the target database's file name contains a character that a connection string cannot hold, such as a semicolon. The failure is "Cannot list all rows in prep for reseq", even though the target itself opens and is readable. The step should still renumber such targets. Separately, if reading the listing stops partway through on an error, the step must report that failure instead of succeeding with some rows left unnumbered.

Today AdjustGrpAndFdgRef asks sql::openStreamingReader for a separate reader on m_target. It builds one sql::Select on that reader, or on m_target when no reader comes back. If that select fails to execute, the step reports failure and returns false. With a name like "ap4;v7.mdb", the separate reader probably connects to the wrong place or cannot run the listing at all. So the step gives up, although the target's own connection could have read the rows. The loop also just reads until the rows run out. It never asks whether they ran out because of an error, so a listing cut short still counts as finished.

I will make the reader a preference, not a requirement. If the select on the reader fails to execute, I drop it and run the same listing on m_target. The failure is reported only when that also fails. I still want to try the reader first, because it streams the rows rather than holding them all at once. Sql::Select probably cannot be reseated, so I hold it in a unique_ptr and bind a reference for the loop.

After the loop I check rows.status().ok() before closing, unless the loop stopped on purpose through runaway. A bad status gives the same failure report and a false return. The test should run the existing renumbering scenario twice: once on a plain file name, and once on a name with a semicolon. It should expect the same grp and fdg_ref results both times.